The picture-geometry tests are split into two cases that each start the form on /m/a.mpg separately, behind a local alias and an anonymous namespace. Each case also checks related facts with several separate EXPECT_EQs, so one wrong step produces a scatter of failures that must be pieced together. I want one test covering the whole story: stored size and 4:3, halving, doubling and typed sizes. Each step should be checked in a single comparison, so a failure shows the full state at once. The behaviour being pinned down must stay exactly the same.

Right now GeometryTest is only a local alias for StartedForm, declared inside an anonymous namespace, and it has two cases. StoredSizeAndFourThreeAlternate calls start on /m/a.mpg, sets the source to 352×240 and clicks Command4 repeatedly. After each click it makes four checks: the sent commands and the button caption together, the window moves, the movie window's size in twips, and the strip label's geometry. HalvingDoublingAndTypedSizes calls start again and sets a 1024×768 screen and a 352×288 source. For each press it then checks mov_w/mov_h, the moves, and the form size with three separate assertions.

Both cases describe one feature and open the same file, so they belong in one test. I'm calling it StoredSizeFourThreeHalvingDoublingAndTypedSizes on StartedForm directly. The alias does nothing, and without it the anonymous namespace has no purpose either. The explanatory comment above the old second case moves up and widens to open with Command4's alternation. A reader then gets the whole contract before the code: halving to even, refusing a half under 80 wide or a double not narrower than the screen (height unchecked), and the dialog's kinds of size.

For the per-step assertions I'm folding each group into one EXPECT_EQ over a std::tuple, comparing actual values against expected ones. The Command4 loop already did this for commands and caption, so I'm extending the same pattern rather than adding a helper or a custom matcher. When one field is wrong, the single failure prints the whole tuple. That shows whether the move, the form size and the strip drifted together or apart. Separate assertions would show that only as disconnected lines. The expected values stay exactly as they are. The video window goes to (10, 10) at width×240, and the movie window is width*15+345 by 240*15+345 twips. The strip rectangle is built from 130 twips, 3945−200 twips, and the window width converted back to pixels. In the second half, a refused press expects no moves and the unchanged `before` size, while mov_w/mov_h still expect w×h.

One ordering detail matters. The strip pointer has to be taken before the tuple is built, because it is read on both sides. Also, the `placed` Move is still built before the single assertion.

The real risk is shared state. The second phase used to begin from a freshly started form. Now it runs after several Command4 clicks, and windows.moves, the stored size and the 4:3 toggle carry over. The second phase clears moves and records `before` on every press, and it sets its own screen and source size. Even so, the first expected halving or doubling depends on the device's current picture size, so I need to check that what the Command4 loop leaves behind doesn't change the first press's starting size. If it does, the expected table or the order of presses has to be adjusted.

Nothing outside this test file should need to change. The fixture's start, clearSent and the fake window layer are used as before. I'll have to confirm nothing else refers to the old test names, for example a filter in a build script. Afterwards the single test should pass with the same expected values. It's also worth breaking one expectation on purpose once, to confirm the tuple output really is readable.